The on-demand test stream's master playlist names its variant with a relative path. That path resolves against wherever the master was fetched, so tests pass even if the proxy never rewrites the master. The variant should name the origin, so the tests actually show the rewrite keeping playback on the proxy. The fixture comments should also say how the config names its modes.

Today serveOnDemandStream routes "/vod/master.m3u8" with a variant line of plain "index.m3u8". A player that fetched the master through the proxy resolves that relative name against the proxy. So the variant lands on the proxy whether or not the proxy rewrote the master, and the on-demand tests cannot catch a missing rewrite. I'll build the variant line from origin.url("/vod/index.m3u8") so it is an absolute origin URL. Only the proxy's rewrite then brings the player back through the proxy. I'll leave the segments relative, since they resolve against wherever index.m3u8 was fetched. I'll update the header comment to say the variant is named by its absolute URL. I'll also note that in serveConfig the interval mode is "os" and the slots mode is "default", since tests like the failing-stream one pass "os".

Separately, OnDemandTest and LiveTest call HostTest::SetUp and then keep serving routes. They should return early on HasFatalFailure so a broken base setup doesn't cascade. The existing on-demand tests are what should pin this down: they must still find their breaks once the variant points at the origin. If the proxy's rewrite misses the absolute variant URL, they should fail.